If a settings change is killed part-way through writing, for example by hitting a file size limit, its temporary file stays in the settings folder. Nothing ever removes it, so repeated failures slowly litter the folder. The same happens beside a drawing when a save is killed. The next successful change or save should remove such leftovers. The stored settings should still hold only what earlier, completed changes wrote, with nothing from the killed change.

The store already writes atomically: it writes a temporary beside the target and then replaces the target. A process that dies mid-write never reaches the replace step, and it runs no cleanup code either. Cleanup inside the writing process therefore cannot help, and neither can cleanup in a destructor. The only dependable place to remove the orphan is the next writer, which probably should sweep the target's stale temporaries before or after its own replace. For settings, that sweep has to happen while the next writer holds the file lock, so it cannot remove a temporary that a live writer is still using. The shared replace code probably needs the store's folder as an absolute path without a trailing separator, and `JsonSettingsStore::folder()` provides that. The old `ReplaceFile` tests in the OS files suite probably move with that code, which still needs a look.

The test runs the real scenario in a forked child with the same privileges as the parent. The child's writes are capped at 64 KiB, and it tries to store a 1 MiB value. The test first requires the child to have died of SIGXFSZ. It then expects exactly three entries in the folder: the settings file, the lock file and the temporary. After one more `setString`, it expects two entries. It also checks that "Kept" still reads 1 and that "Huge" does not exist. A matching drawing test does the same for `saveDrawing`.